When another tool's archive holds a file whose tail matches the start of an empty ZIP's end record, for example a partial download, unpacking it should still give back exactly the tree it was made from. The interop test across Info-ZIP, 7-Zip, bsdtar and Python should pin this, so a file that only looks like ZIP structure is never mistaken for it.

UnpacksZipFilesInsideArchivesOfOtherTools builds a tree of ZIP-like entries: a nested jar, a stored ZIP with its own comment, and an empty ZIP. Each tool then packs the tree, and the test checks that unpacking restores it. Every entry so far either is a full ZIP or plainly is not one. A reader that hunts for end-of-central-directory signatures could still be fooled by a file that ends in a truncated end record. That is the first 20 bytes of emptyZip, which holds the signature and most of the fixed fields but not all of them. The risk is greatest in Python's case, where a stored or empty ZIP sits last and such a tail could land near the archive's own end.

I add pkg/download.part to the tree, made of 64 bytes from test::textBytes followed by emptyZip.substr(0, 20), and update the comment above the test to describe it. The expected tree still comes from test::treeOf, so the test needs nothing else. If the unpacker goes wrong on this input, I probably have to fix how it finds the end record, and I should look at that code too.